The preview page only proves one kind of bad heading font size: a word such as "large" is reported as Err#13 and the rest of the page is still laid out. Empty, zero, negative and absurdly large sizes are not pinned down, and nothing checks that a rejected size leaves the label's current font alone. Blank or out-of-range sizes should be reported the same way: Err#13 when the value is not a number, Err#380 when it cannot be a size. The rest of the preview should still lay out. The design pictures should also keep their natural size until a theme is read.

Today the bad-size test sets HEADING4's size to the text "large" before the first DisplayRefresh. It checks that exactly one message is prompted, that it names Err#13 and "Task: Display Images: HEADINGS", and that lblDisplayItemName[7] still sits 120 twips below imgWebImage[15]. That covers a size that does not parse. It says nothing about a value that parses but is useless: zero, a negative single, or 100000, which no page can show. It also says nothing about an empty SchemeValue. How DisplayRefresh treats these now still needs a look. It could pass them straight to the font, or clamp them without reporting anything.

I want every bad size to follow one rule. A value that cannot be read as a number is a type mismatch, Err#13, and the empty value counts as one. A number that cannot be a point size is out of range, Err#380. The handler logs a single message under the same task text and then resumes after the failing statement. Only that size assignment is skipped, so the heading keeps whatever size it had and the layout goes on. I could clamp the value to some legal range, but that would hide a broken theme from its author. Reporting the error and keeping the old size is the honest choice, and it matches how the text case already behaves.

To show that the old size survives, the test has to refresh twice. The first refresh uses the valid scheme, and I record lblDisplayHeading[4]'s pointSizeF. Then I set the bad value, refresh again, and compare. Since this refresh is the one that hits the error, the prompt should still hold exactly one message. I will make the test data-driven, with rows for "large", empty, 0, -4 and 100000, each paired with its expected error code.

Separately, the page's refresh path is getting a benchmark that times decoding of large theme pictures. While that area is changing, I want to pin down the state before any theme is read. imgWebImage[0] should hold its 600×64 design pixmap inside a 9000×960 twip rectangle at (120, 480). imgWebImage[14] should be 100×22, and imgDisplayBackground 629×357. If picture loading or caching changes, these checks catch any design picture that gets scaled or replaced early.